The parser header and its save-state walking source don't match the project's formatting style. Wrapping, access-specifier indentation and one-line loops all differ from what the formatter produces, so any formatting pass churns them. I want them brought in line with no behaviour change.

The `ParseDataFile` declaration that takes a span splits its parameters across two lines, although the whole declaration fits on one. Its rvalue-vector overload just below is already a single line. In the save-state walker, several `Fail` messages and a `WalkLines.push_back` are broken at a narrower width than the style allows. `public:` and `private:` in `SaveStateWalk` sit flush left. The single-statement `for` over `BPLPT` and the `while` in `Run` keep their bodies on the same line. None of this follows the configured style, which probably lives in the project's formatter settings.

I am reflowing these spots to match the style rather than changing the style to fit the code, since most of the file already follows it. Only whitespace and line breaks move. The concatenated message strings must keep the same pieces in the same order, so the error and walk-line texts stay byte-identical. No behavioural test is needed. The existing parser tests should still pass unchanged, and a formatter check over these files should report nothing.